The shot-context evidence gathered before the fastest wave goes wrong in three situations. Over bedrock faster than the assumed fastest wave, a far trace with no noise starts silent and its first arrival comes before the stretch ends. That arrival is then read as noise and flagged as a loud transient. A single NaN or infinite sample spoils a trace's noise level. And a shot under loud mains hum sometimes fails to report the hum's frequency, even when several traces agree on it. Each case should give sound evidence, so that the shot is still picked correctly.

Today `evidenceOf` marks silent runs and skips them. Every other sample before the stretch ends counts as heard. Their median is the zero, the scaled median deviation (with a floor from `smallestStep`) is sigma, and any heard sample more than `kTransientOverNoise` sigma away is pushed into `loud`. A trace that opens silent breaks this. On fast ground, a noiseless far trace stays flat until its arrival, and that can fall inside the stretch. The arrival samples then become the only "heard" samples and end up reported as loud noise. So when the first sample is already silent, I return the default evidence, which tells nothing. Telling a noiseless trace's arrival from a muted one coming back on is left to how a silence ends (`howSilenceEnds`), and the comment should point there.

A non-finite sample is not caught by `silentRuns` as far as I can tell. It probably spoils the median and deviation when it lands in `heard`, and comparing it against the threshold is meaningless. The simplest fix is to require `std::isfinite` both when collecting `heard` and when collecting `loud`. Both loops need the check, or a bad sample slips through one of them.

In `sharedHumHz`, a hum is accepted only if at least `kHummingTraces` traces agree with the longest stretch and at least `kAgreeingShare` of all the traces that fit a sine do. Under loud hum, many traces probably fit a sine that is off the frequency. Short stretches, or arrivals caught in the fit, pull the estimate away, so the share test throws out a hum that three or more traces plainly share. I drop the share and keep the count and the quarter-cycle agreement, which already guards against low-frequency noise that looks like a sine on one trace. The comment above the constants has to lose its share clause, and the constant goes. Tests should pin these cases: a loud-hum shot reporting its frequency and being picked within a few milliseconds, a fast-bedrock far trace, and a trace with a single NaN.